The idle-check reply from the page comes back as a bare integer, and the browser code compares it against magic numbers 0 and 1. The meanings of -1, 0, 1 and 2 live only in a script comment. Give these answers names so both sides read clearly and stay in step.

Right now askIdle turns the QVariant result into an int, with -1 when it is invalid. It then checks answer == 0 to record idleLoad_ and take the complete snapshot, and answer == 1 to poll again after kSettlePollMs. Any other value, which includes 2 (settle over) and -1, falls through to whatever follows. Those four meanings are written down only in the comment above kIdleWatchScript, so a reader of askIdle has to cross-reference it to know what 0 and 1 stand for.

I'll declare a scoped enum on WebEngineBrowser next to idleQuery, with explicit values CannotTell = -1, Idle = 0, Busy = 1 and SettleOver = 2. That way a cast from r.toInt() keeps the numbers the script produces. I'll reword the script comment to refer to those names. Behaviour stays the same, so existing tests should still pass. While I'm in the script, watchLoad's redundant key alias can go and el can be used directly.